The verifier's check of whether a record's local rows still vouch for a span reads m_entries and hd_entries by assembling its own SQL. It duplicates, with its own bounds search and overlap condition, what the catalogue's reader of rows' times within a key's bounds already does. This means two readings of the same rows can drift apart. Rows whose times are not whole numbers are also silently dropped from the held set while still counted. The check should read rows the same way the catalogue does and treat such rows as a failure.

Today ReadRowsMeeting builds a WHERE clause through SourceRowsMeeting. That clause joins data_key, the bounds from SQL_dbSearchBounds and OverlapCondition. ReadRowsMeeting then queries b_yr through e_msec with dbQueryStore and fetches rows one at a time. Each fetched row bumps held->count, but it reaches held->rows only if RowSpan can parse it. So a malformed row is counted yet never held, and LocalRowsMeeting's caller can later conclude a record's rows changed when the real problem is unreadable times. The query also repeats logic the catalogue already owns in ReadServingRows. That function reads rows of a key within its bounds that meet a span, and it appears to return 1 on success.

I'll make ReadRowsMeeting call ReadServingRows with the span's begin and end unpacked into year, day and msec. Any return other than 1 counts as failure, which probably covers the bounds search failing and rows whose times aren't whole numbers, both recorded in dbErrorMsg. Each returned CatalogueRowSpan is counted and inserted as a SeenRow, with its times converted back into a CatalogueSpan. I'm not patching RowSpan handling in place, because keeping a second SQL path is exactly the duplication to remove. Once it's gone, SourceRowsMeeting has no callers, so I'll delete it and its header declaration. OverlapCondition stays, since other code may still use it; that needs a check. The LocalRowsMeeting comment should now point at ReadServingRows.

Tests should cover three things. The held rows and count for a key must match what ReadServingRows yields for the same span. A row with non-numeric times must now make LocalRowsMeeting return false instead of producing a short held set. A missing bounds entry must still fail with dbErrorMsg set.